When a label is dragged or resized on a page, it can end up on top of other labels on the same page. A label dropped where no other label was should not overlap the others, so that labels stay readable.

Today UpdateLabel calls MoveLabelTo or SizeLabelTo with only the label, the pointer position, the picked frame and, for sizing, the handle mode and SizeSides. Nothing tells those calls where the other labels sit, so a dragged or sized label can land over them. The note I am writing says a label put where none of them was is kept off them. That needs the other labels' rectangles as they were when the drag began. If they were read afresh on every move, they would change while the drag goes on. So I add LabelsAtPress to MainStateRecord, a vector of four-float boxes. MouseDown fills it from LabelsShown(l.LabelOwner, m.PickedFrame) when the drag starts, and both move paths get a pointer to it.

MoveLabelTo and SizeLabelTo then need the new parameter and the avoidance logic. I still need to look at how they handle a label that starts out overlapping another. The LabelAtAnchor path should keep working as it does now. Tests should check three things. A label dragged onto an empty spot next to another label stops at that label's edge. A label that already overlaps at press can still move. Resizing toward a neighbour is limited too.